The guiding kernels (zone brightness, brightest pixel, bright centroid, dark axes, object and radial limits, and the correlation capture and search) read the whole bitmap they are given. The bitmap held in a slot is larger than the camera's actual frame, so these methods scan past the real image into leftover pixels. A stray bright or dark pixel there can move the guide star or the measured levels. Each method should read only the top-left width × height part that the camera delivered and treat everything beyond it as outside the frame. Existing calls that pass a bitmap of exactly the right size must keep working as they do now.

Today every measurement in the guide kernels takes a `const Bitmap24& frame`. It takes its bounds from `frame.width()` and `frame.height()`, reads rows through `frame.scanLine(y)`, and decides emptiness with `frame.isEmpty()`. `scanRange` clips a zone against those bounds, and the other methods scan whatever range it returns. That is correct only when the bitmap is exactly the camera's frame. A slot bitmap is bigger, so the clipping lets scans run into columns and rows the camera never wrote. The correlation capture has the same flaw. It calls `stretchBlt` from the raster helpers with the whole bitmap as the source, so "outside the frame is black" really means outside the bitmap.

I could copy the frame into a bitmap of the right size before each step. But the code tries hard not to allocate per step (`AxisSums` is kept between calls for that reason), so a copy goes the wrong way. I could also add width and height parameters to every function. That spreads a pair of numbers through every signature and invites mismatches. Instead I'll add a small read-only `FrameView` next to `greyOf`. It holds the bits pointer, the stride as `std::ptrdiff_t`, and the clipped width and height, and offers `width`, `height`, `isEmpty`, `scanLine`, `contains` and `pixel`. Because its method names match the ones the kernels already call, the function bodies stay as they are and only the parameter types change. The constructor from `Bitmap24` is deliberately not explicit, so callers that already pass a right-sized bitmap still compile and behave the same. Callers holding a slot bitmap build `FrameView(slot, w, h)`. Which callers those are still needs a look across the project.

For edge cases, the requested width and height are clipped to the bitmap, so asking for more than exists cannot read past it. A zero or negative result collapses both sides to 0. That lets `isEmpty` test `width_` alone, and `contains` then rejects every pixel. A default-constructed view is empty with a null pointer, which is fine because nothing reads it. `scanLine` does no bounds check, and its comment says the row must lie inside. Every scan already goes through `scanRange` or explicit bound checks, so that holds. `greyAt` keeps its own `x * 3` arithmetic on top of `scanLine`.

The correlation capture can't keep using `stretchBlt`, because that takes a `Bitmap24` source. I'll write the nearest-neighbour mapping out by hand. Reference column u reads source column left + floor(u · (2(w div 2) + 1) / w), rows work the same way, and pixels that fail `frame.contains` are written black. This matches the documented behaviour in the header. I'll do the products in `i64` so large zones can't overflow. With the blt gone, the black pre-fill and the `raster.h` include go too. `searchCorrelation` takes the view as well. `zoneCorrelation` still takes its candidate as a `Bitmap24`, since that is scratch owned by the search and not the camera frame.

I'll add `<cstddef>` for `std::ptrdiff_t`. The documentation on the limit scans, clamping and brightness still speaks of the frame's width and height, and that now means the view's. So the wording can stay.

The test should build a larger slot bitmap with uniform grey 10, put a white pixel at (70, 20), and call `brightestPixel` on `FrameView(slot, 60, 40)` with a zone that overlaps that pixel in slot coordinates. Column 70 lies outside the 60-wide view, so `levels.brightest` must stay 10. That proves nothing past the view was read. The existing cases that pass plain bitmaps should keep passing unchanged, which checks the implicit conversion.